The indexer link tests carry more than they need and report failures poorly. The table of command rows holds a separate "port open" flag even though a closed port is already the one row that expects nothing written to the wire, so the two can drift apart. The timeout test waits for the result count and the written commands to reach a size before comparing contents, which means a stalled run only reports a count mismatch, not what actually arrived. I want these tests shorter, with one source of truth per row and failures that show the real lists.

Today each row in the command table has a name, command, reply, an `open` flag, the expected frame on the port, and the expected result string. The loop calls `init()`, closes the port when `open` is false, queues the reply with `answer(row.reply, 20)` and then checks what was framed and what came back. Only the "closed port" row has `open` false, and it is also the only row whose expected `frame` is empty: every other row frames the command as a dollar sign, the command and CR LF, even the empty command. So the flag restates something the frame already says.

I'll drop the `open` member, fold `reply` and `frame` into one declaration, and close the port when `row.frame.isEmpty()`. The alternative of keeping the flag and asserting it agrees with the frame would still leave two fields to maintain. The edge case to watch is the "empty command" row: its command is empty but its frame is not, so it must keep the port open, and testing the frame rather than the command gets that right. The "closed port" row still expects "Timeout " with nothing written.

In the queue-overflow test, after eight `request` calls and the "Timeout" status, the code waits with `QTRY_COMPARE` on `results.size()` reaching 4 and `port->commands().size()` reaching 3, then does a plain `QCOMPARE` on the contents. If the count never gets there, the failure shows only two integers. Waiting on the whole lists directly, the expected four timeout results and the commands S0, B?, S1, covers both the wait and the check in one step and prints the actual lists when it fails. It is also a little stricter, since the wait only ends on exactly the right contents.

The expectations themselves stay as they are, so the tests should still pin down the same behaviour: the framing per row, the timeout text with any partial reply, and which requests survive the overflow. The transcript test elsewhere is being trimmed in the same spirit; I'll run the whole suite to confirm nothing relied on the removed pieces.